Parameter values are accepted and stored at double precision, but the model computes many of them as single-precision floats. As a result, values the model cannot tell apart are kept as distinct design points. A feedback just below 1 passes the check even though it rounds to 1 in the model and divides by zero. Values should be checked and stored the way the model actually uses them, and the design tests should expect those stored values.

At present, stored_value rounds only errorSpread to a float and clamps it at ERROR_HIGH. Every other value goes through unchanged. The feedback guard in check_parameters compares the double against 1.0, so 0.99999999 is accepted, but once it becomes a float in 1/(1-b) the model divides by zero. I'll add a single_precision test over the fields the model holds as floats. check_parameter will reject any feedback whose float reaches 1, and its message will name the largest float below 1. stored_value will then store float fields as their float, return the exact double default when the value has the default's float, and collapse -0, denormals and anything too small for a float to zero. Mapping the default's float back to the default keeps defaults such as 0.005 bit-identical, so there is no drift from rounding them.

This changes what the design tests read back. The rate values 0.002 and 0.01 in the factorial design come back as static_cast<double>(0.002f) and of 0.01f, while 0.005 is the default and stays exactly 0.005. The 0.001 read from the design CSV comes back as its float as well. The parameter tests should pin down that nearly-one feedback is refused and the largest float below 1 is accepted, that zeros collapse to a single bit pattern, and that a stored value produces the same prints as the value it was given.